Lines marked to scale on neither axis currently keep the same width whatever timeline they sit in, scaled only by the stage. Players do not draw them that way. They ignore only the placement of the line's own shape, so the stroke still grows, shrinks or skews with the sprite that holds the shape. Content that scales a sprite holding no-scale outlines therefore renders with outlines that are too thin or too thick. Those lines should follow the holding timeline's transform. Lines that opt out of scaling on only one axis should keep their current behaviour.

Today `paintLine` chooses among four scales. A line that scales on both axes gets `areaScale` from `ctx.toDevice` and, when it is wide enough, an object pen built from that full matrix. A line with only `noHScale` or only `noVScale` gets a round pen sized by the other axis. A line with both flags gets `ctx.stageScale`, which `paintList` computes once from the top-level matrix. That last case throws away every nested transform between the stage and the shape, not just the shape's own matrix. That is the mismatch with players. For them, "no scale" means the shape's placement does not affect the pen, while the enclosing timeline's transform still does.

To fix this, the painter needs to know the transform of the timeline holding the object it is drawing. I'll add a `parentToDevice` matrix to `Context`. `paintObject` sets it to the parent's `toDevice` before it composes the object's matrix. `paintList` seeds it with the incoming `toDevice`, so shapes at the top level see the stage transform, as they did before. I considered dividing the shape's matrix back out of `toDevice`, but that fails when the shape's matrix is singular. Carrying the matrix down is cheap and exact.

With the parent matrix available, a fixed-width line can go through the same code path as a fully scaled one, just with a different pen matrix. It gets `areaScale` from `parentToDevice`, and when the width reaches a pixel it gets an object pen transformed by that matrix. A skewed or squeezed holding sprite then distorts the stroke the same way it distorts a normal line. One-axis lines keep their round pen, sized by `hypot` of the matching column of `m`, so their output should not move.

Edge cases. A degenerate pen matrix must never reach `cairo_set_matrix`, so I'll require `invertible(penMatrix)` before using an object pen. Before, a zero determinant gave `areaScale` zero, which already forced the fallback. The explicit check also covers near-singular matrices, depending on how `invertible` defines them. Thin results still clamp to a one-pixel hairline through `std::max(1.0, …)`. After this, `stageScale` is no longer read in `paintLine`. I still need to check whether anything else uses it before deciding whether to keep it.

A test should place a shape with a no-scale line of known width, with its own non-unit scale, inside a sprite scaled by a different factor. The stroke width should follow the sprite's factor and the stage, not the shape's, and not stay fixed. A second case should skew the holding sprite and check that the pen is transformed. A third should collapse the sprite to zero scale and check that a one-pixel line is still drawn without errors. One-axis lines and fully scaled lines should render unchanged.